Cross-coupled gates, such as an SR latch built from two NANDs, are left as separate gates by the recognizer. In a zero-delay simulation they race forever when both inputs rise together. Stateful gate loops should become a single loop stage. Gate loops that compute a plain function should keep their gates and net names.

Right now `LoopMerger::find_regions` drops any strongly connected component made only of `StageKind::Gate` stages before it builds a region. The reasoning was that such a loop settles in simulation as written. That holds only when the loop computes a plain function. Cross-coupled NANDs hold state, so left as two gates they oscillate in zero-delay simulation. The all-gates check sits in the wrong place. `find_regions` cannot tell a stateful loop from a combinational one, because it only sees graph structure.

So I am removing that filter and letting every cycle become a region. `Recognizer::merge_loops` then decides what to do. When the loop is `known` (it settles to a function) and made only of gates, it keeps the gates as written. A loop containing a weak stage (a bus holder) is also left alone. For that check `mark_weak` has to run before `merge_loops`. The header comment on `find_regions` needs to stop saying regions must hold a non-gate stage. The test for cross-coupled NANDs should expect one `StageKind::Loop` stage with two parts.